Several source files define their own file-local layout constants with the same generic names, such as the margin and button-height constants. Probably when these files are compiled together in a single translation unit, the repeated names collide and the build breaks. Each file should keep its current values and layout while avoiding those clashes.

In this file, ActionSheet's layoutPanel uses a margin constant of 8, defined in an anonymous namespace inside ui. It uses that constant to inset the panel horizontally, to space the panel from the bottom, and to open a gap before the cancel button. SearchBar also defines a margin of 8 under the same name in ui's anonymous namespace. Several map, directions, contact and marketing controllers define their own margin, button-height or segment-height constants with identical names. An anonymous namespace only isolates names across translation units. If sources are probably merged into one unit, the second definition becomes a redefinition, even when the values match.

I'd rather give each constant a name tied to its owner than move them into a shared header, because the values really differ (8, 10, 20) and belong to each view. Here that means renaming the margin to something sheet-specific. kButtonHeight and kTitleHeight can stay as they are here, because the marketing controller gives its button height its own name. Every use has to follow the rename: the width calculation, the cancel-button gap, and the panel frame. A test should check that the sheet's panel still sits 8 in from the left and bottom, with a width equal to the area width minus 16. The combined build should also compile cleanly.